Today a session's lock is treated as covering whatever file it saves to. If a tool locks one path and then saves to another, the new target is never locked. Calling hold_lock again on the path already held also tries to take that lock a second time. A session should lock the file it actually writes, and re-holding a lock it already has should do nothing.

Right now hold_lock always builds a fresh QLockFile beside the given path and then overwrites lock_. If the session already holds the lock for that path, the second attempt probably can't get it, and may wait or throw LockError against our own process. save() takes the lock only when lock_ is null, so a lock held on an old path counts as covering path_ even after path_ has changed. The underlying problem is that the session doesn't remember which path its lock belongs to.

I'll keep locked_path_ next to lock_. hold_lock returns early when it is asked for the path it already holds. For any other path it releases the current lock first, then takes the new one. release_lock clears both. save() then takes the lock whenever there is none or it sits on a different path.

One edge case needs a look. If save() takes the lock itself in that mismatched case, hold_lock first releases the old-path lock the tool was holding, and its Unlock guard probably releases the new one afterwards. I need to check whether that is acceptable.

The header comment should say that holding the lock already is fine. Tests should pin down that a repeated hold_lock on the same path neither waits nor throws, and that saving to a new path locks that path.